The script driver, the benchmark and the test rig each build their own simulated device by hand: a virtual clock, figure table, recording sound, queued random source and the game wired to them, with sound enabled and timers routed into the game. The three copies have already drifted; for example, the benchmark's game-start helper never releases select or start, while the test rig's does. I want one shared headless device that all three use, so the wiring lives in one place and scripts, benchmarks and tests run the same machine. Script output must not change.

Today ScriptDriver holds clock_, figures_, sound_, random_ and game_ as separate members. The constructor seeds random_, builds game_ from the other four, sets game_.Snd_Enabled, turns off keepCalls on sound_ and installs a listener that prints each call with clock_.now(). The "wait" command advances clock_ with a lambda that forwards each TimerId to game_.onTimer. The benchmark's Device and the test Rig repeat this assembly almost word for word, each with its own run() and startGame(), and the two startGame versions already differ on whether select and start are released.

I'm pulling this into a HeadlessGame type in the engine that owns the five parts in the right construction order, takes the seed, enables sound, and offers run(ms) and startGame(n). ScriptDriver then keeps a single device_ and reaches through it: device_.clock, device_.figures, device_.random, device_.game, and "wait" becomes device_.run(ms). I'm choosing composition here rather than inheritance, since the driver is not itself a game; the benchmark and Rig derive from it because they were structs of public fields anyway and their callers use those names directly. The Rig keeps its own startGame that calls the base one and then clears recorded sound.

Edge cases to check: keepCalls. The driver and the benchmark both switch it off, while the Rig relies on recorded calls, so the shared type should probably keep calls by default and let each user opt out. Snd_Enabled no longer gets set in the driver, so the shared type has to set it or the "sound" lines disappear. The listener captures this and reads device_.clock, which is fine because device_ is fully built before the constructor body runs. The benchmark now picks up the shared startGame, so its start sequence may change slightly; that is acceptable for a benchmark but worth a look.

The header's five engine includes collapse to the one for the new type. Tests should pin down that a script's output is byte-for-byte unchanged: sound lines with timestamps, show and state output, and that seed and rand still drive the same random source the game reads.